The firmware emulator needs to follow RCX rules in two cases that real NQC programs rely on. Starting a task that is already running should restart it from the beginning, and a task that stops itself should halt at once, so no later statement runs. A sensor mode that carries slope bits on top of boolean mode should still act as boolean mode. SensorMode should then report the full value, slope bits included. Without this, programs behave differently than they do on the brick.

I want two more rows in programs_data that pin down each behaviour. For tasks, main starts other, waits 5, starts it again, waits 5, sets b to 1, runs stop main, then tries to set b to 2. Other increments a, waits 1000 and would set a to 100. Over 500 ms the expected state is a=2 and b=1. That proves the second start re-enters other from the top instead of being ignored or resuming it. It proves the self-stop cuts main off before b = 2. Since 500 is below the 1000-tick wait, a = 100 can never run. This row sets the trailing boolean column to true where the neighbouring rows use false. I still need to check what that column asserts in the test body.

For sensors, I set touch on SENSOR_2, then switch to SENSOR_MODE_BOOL + 10 with raw inputs 1023, 300, 1023. I expect m=42 and v=1, so SensorMode keeps the slope bits and the reading stays boolean. If the emulator compares the whole mode byte against the boolean constant, the slope bits probably drop it into a fallback path. The likely fix is to mask off the low slope bits when choosing the conversion and keep the stored mode whole. The task fix probably sits in the start and stop handling: reset a running task's program counter and wait state, and make a self-stop take effect immediately. Both need a look in the firmware code.